The IMAP tabs are only a static page today: a folder tree, a list of the stored messages and a list of the server's messages, with nothing able to talk to the server. The tabs need to run real IMAP operations. Those operations should answer to the same stop buttons as the other transfers. Opening the settings or the configuration wizard should ask the user first and stop them, so a running IMAP job never outlives a settings change.

Right now makeImapPage lays out a bare QTreeWidget and two lists by hand. The stop action and the information tab's stop button only call core_.transfers().stopAllOperations() and refreshActivity(). openSettings and the wizard check only core_.beforeSettings(). Nothing on the window knows about IMAP work. I am giving MainWindow an app::ImapOperations pointer, set through a watchImap call made in runPlumeroc beside watchTransfers. Because the pages are built before that call, watchImap releases the tab pages and builds them again, so each ImapTab gets the operations. I considered handing the object to the constructor instead, but the window is built before it.

Both stop buttons go through one stopEverything, which stops the transfers and then the IMAP operations. refreshActivity enables the stops when either side is busy. connectionTick reaps finished IMAP operations. The new beforeSettings asks its own question only when IMAP is busy and no check or retrieval is running, probably because core_.beforeSettings already asks in that case, so the user gets one question, not two. Tests should cover a few things: the stop buttons become enabled for an IMAP job alone; the settings question appears once; declining it leaves the operations running; a null imap_ is handled everywhere.